All over the codebase, JSON values are serialized with the long form `dump(-1, ' ', false, error_handler_t::replace)`. Many of these calls are on plain `nlohmann::json` values, but the shared writer's `dump` only accepts `ordered_json`. Those call sites therefore repeat the incantation and lose the presized output buffer. The shared writer's `dump` should accept both JSON flavours so every call site can use it.

Today `dump` in the writer takes only `nlohmann::ordered_json`. It reserves a string using `estimated_size`, which walks strings, objects and the other cases to guess the compact size. It then runs `nlohmann::detail::serializer<ordered_json>` with `error_handler_t::replace`. Code holding a `nlohmann::json` can't use it. That covers the crdt tool's reply, the sync API request bodies, `subprotocols_text`, and `type_to_string`. Those places call `.dump(-1, ' ', false, replace)` directly, and each output then grows by doubling instead of being allocated once.

The simplest fix, since both types share the same interface, is to make `estimated_size` and the serializing body templates over the JSON type. Two thin non-template `dump` overloads, one for `ordered_json` and one for `json`, forward to that template inside the anonymous namespace. I prefer this to a public template because it keeps the header simple and the instantiations inside this file. I prefer it to converting `json` to `ordered_json` because that would copy the whole tree. In the template, `get_ref` needs the `template` keyword and `value_t` needs `typename`. The header must declare the new overload. Each call site then switches to `json::dump` and includes the writer header.

A test should check that both overloads produce byte-for-byte the same output as `dump(-1, ' ', false, replace)`. That includes invalid UTF-8 being replaced, key order being kept for `ordered_json`, and the key ordering used by plain `json`.